Disconnecting from a kept session while the broker is still sending can hang: the client keeps reading what the broker sends after its DISCONNECT, so a steady stream means Disconnect never returns. The wait for the broker to close its side is also short enough that a broker busy with a long session queue may not have read up to the DISCONNECT in time. Disconnect should always finish within its one-second budget, even under a flood. The kept-session test should check, over TCP and a unix socket, that each run takes exactly the next message.

Today Disconnect works in two steps. First the session's Disconnect gets up to kDisconnectFlushMs to drain the queue and write the DISCONNECT. Then, if that was written, TBrokerStream::Finish gets a separate kBrokerCloseMs of 250 ms to see the broker close its side. Finish reads with MSG_DONTWAIT into a scratch buffer and throws the bytes away. When recv returns data it simply loops again. It checks the deadline only when it has to poll. So while the broker keeps sending, recv keeps returning data and the loop never reaches the poll. A flood never empties the socket, and Disconnect spins for as long as the broker sends.

That is the failure the kept-session test sets up in its handled variant. It runs with max_queued_messages 0, publishes 10000 messages, and a handler takes everything that arrives until Disconnect. The broker always has more to push, which is exactly the flood case. The 250 ms close wait is a separate weakness. If the broker is working through a long session queue, it may read up to the DISCONNECT only after that wait has run out. The client then closes anyway, and the broker may treat it as a dropped link instead of a clean disconnect, probably losing acknowledgements that sat ahead of the DISCONNECT.

The fix has two parts. Finish keeps draining only while the time is left, and returns once recv gives data after the deadline. Returning after a zero-byte read stays as it is: that is the broker closing. I also drop the separate 250 ms constant. Disconnect records when it starts and hands Finish whatever is left of kDisconnectFlushMs, never less than zero. The whole Disconnect then stays within the one second its comment already promises. A broker that is slow to reach the DISCONNECT gets all of that leftover time, not a fixed quarter second. I could simply raise kBrokerCloseMs instead, but then the worst case becomes the sum of two waits, and the flood loop would still be unbounded. One shared budget keeps the bound obvious. The comment on kDisconnectFlushMs should say it now covers both the drain and the wait for the broker to close.

Edge cases to handle. If the flush uses up the whole second, Finish gets zero. It does one recv, and on any data it returns at once because the deadline has passed. If the broker resets the link, the non-retry error path still returns. If the broker closes quickly, nothing changes.

The test needs rethinking too. The handled variant asserted that nothing a handler took is acknowledged too late across 10000 messages. That is a stronger promise than the bounded Disconnect makes once it cuts off a flood, so I drop that variant. The pulled case is the one that matters for a tool run with a count. I keep it over both TCP and the unix socket, with ReceiveQueueLimit 64, and drop the max_queued_messages override. In run 0 the subscriber stays connected and subscribes. It then gets 100 messages, more than its queue holds, so the broker still has more to send when each later run disconnects. Each later run takes one message with Receive and disconnects. The check becomes exact: run N must see payload N−1. This pins down that messages queued in the client but never taken are not acknowledged. It also pins down that the acknowledgement for the one taken reaches the broker before the link closes.

What the test should pin down, then: a run never sees the previous message again, and never skips ahead. Disconnect must also return promptly while the broker is still pushing. Otherwise the thirteen runs per host would stall.